A cut-in on an open contour can send the tool to a point thousands of units away. In the gen-083621 case, a hook of two R1.6 arcs is consumed by a Ø12 tool with the overrun option. The lead aimed at the arcs meets the nearly parallel path of the following line about 2518 past the contour. The tool goes there at Z50, comes down and is fed to depth before the run stops. Such a run should either cut the contour or refuse before any move, with a message saying why.

Today EntryLeadStart takes the lead's foot (R0.d4, R0.d5) and refuses it only when it falls inside a wall, lands on the contour's extension (runThroughPart), or sits off the cutting side. When the first element is consumed by the offset, the lead can meet the path of another element at a glancing angle. It then lands far beyond that element's end, on the cutting side and out of any wall, so none of those checks fire and the tool is sent there.

I want a bound rather than an angle heuristic. A lead that meets the path of the element it is aimed at lands within the radius of that element's line or circle, roughly straight across from the cut-in point. Its foot therefore cannot be farther from the walls than three things added together: the cut-in point's own distance from the walls (JoinedFrom), the tool radius, and the diagonal of the walls' bounding box, with each arc counted as a whole circle. Anything beyond that counts as far off. I use the same refusal path with a new place word, 輪郭から遠く離れた所, so RunIncomplete is set and the contour is reported as not machined. The check is skipped when the walls are empty, and an empty or NaN box returns false.

The test should run the gen-083621 hook with tool 12 and overrun. It must show no GOUGE, WRONG-SIDE, RAPID-LOW or STRAY verdict. If the run reports anything, the details should contain the far-off message. The test skips when rs274 is missing.